The notification bar's unit tests include a check that mirrors the widget's internal construction: object names, the inner container and its layout name, exact margins and spacing, and the precise order and sizes of spacers. Any harmless visual tweak to the bar's form breaks the suite, although nothing a user sees or relies on has changed. The same kind of structure-pinning checks sit in neighbouring window and title-bar tests. The wanted outcome is a test suite for the bar that checks only observable behaviour, so layout work no longer means editing tests.

Right now `formLayout` in `tst_ZNNotificationBar` asserts a long list of internals. It checks that the bar starts hidden, its object name and its `StyledPanel` frame shape. It finds a `containerWidget` whose layout must be a `QHBoxLayout` named `horizontalLayout_2`, with top and bottom margins of 5, and the outer layout must have zero margins and zero spacing. It then walks six layout items in a fixed order: icon, message, a spacer, the button, a second spacer, then the close button. The first spacer must be 10 by 0 and `Fixed`, the second `Expanding`, and the close button must have an icon. None of this is behaviour; it is a copy of how the form happens to be built. Renaming a layout or nudging a margin fails the test even when the bar looks and acts the same.

I could loosen the assertions, for example by dropping the names and keeping only the relative order. That still ties the test to the layout tree, so the cost stays. Deleting `formLayout` outright is cleaner. `show_data`, `show` and `earlierReceiversAreDropped` stay and cover what callers depend on: what the bar displays and which receiver gets the button signal. With `formLayout` gone, the `QHBoxLayout` include has no other user in this file and goes too. The `child` helper stays because the remaining tests probably still use it, though I should confirm that. One check is worth thinking about: that the bar starts hidden. I need to see whether `show` already covers the hidden-by-default case before I drop it.

The related title-bar and window-frame tests get the same treatment. I remove their pure structure checks and keep the parts that are real behaviour inside the behavioural tests next to them, such as signal counts and title text, so that nothing users can observe loses coverage.